The main window tests still drive two pieces of process-wide state by hand. They set the global LanguageBase in SetUp and zero it in TearDown, and they save the global CurrentUser, give it all rights, and restore it afterwards. This is copied into every fixture. It ties the tests to globals that the main window is moving away from, and a test that fails partway can leak language or user state into the next one. The settings-command tests should instead give the logged-in user to the window they build and read the language through its current accessor.

Today the SettingsCommand fixture writes LanguageBase = 27000 in SetUp and puts it back to 0 in TearDown. It also copies CurrentUser into m_savedUser, replaces it with a fresh TManUser named "U" with rights "XXXXXXXX", and restores it at the end. The tests read those globals straight back. StornoLeavesTheSettingsAndTheirFileAsTheyWere and the language-change test compare LanguageBase with 27000 and 12000. WithoutRight8TheWindowCannotBeConfirmed takes right 8 away by writing CurrentUser.Rights = "XXXXXXX-". The main window now keeps its own user in form->Users().Current, and the language is now reached through Language::Current(). So these fixtures poke state that the code under test may no longer read. They also do the cleanup by hand, in TearDown, which runs even if SetUp throws partway.

For the language I use a LanguageScope member built with 27000. It is declared before SetUp runs, so the language is in place while the form is built. It is destroyed after TearDown, so it no longer matters where the reset sits among the other cleanup steps. I could keep assigning a base in SetUp and resetting it in TearDown through the new accessor, but that just moves the hand-written cleanup somewhere else. A scoped guard keeps the set and the undo together. The assertions then read Language::Current().Base() and still compare against 27000 and 12000. The language-change test relies on the command switching the base to 12000 while the scope is still alive, and the scope undoes that change afterwards. I expect the scope to restore whatever base it found on entry, though I need to check LanguageScope to confirm it.

For the user, the window owns its logged-in user, so right after make_unique<TMainForm>() I assign UserWithAllRights() to form->Users().Current. That happens before SetFileTreeUser, SetOpenSet and the rest of setup, which may consult the rights. With that in place, m_savedUser and the restore in TearDown go away completely, because resetting the form throws the user away with it. The right-8 test then lowers form->Users().Current.Rights to "XXXXXXX-" before RunSettings. I should check that UserWithAllRights() gives the same eight-X rights the old code wrote, and whether its name matters to any test.

The include of users/TManUser.h is replaced by mainwindow/LoggedInUser.h and support/LanguageScope.h. The registry handling of "Jazyk" stays as it is. The same rewrite goes through the other window fixtures: OnlineMenu and FlashPages. JournalPageTest keeps its own m_user, pushes it into the form when the form exists, and wraps its language sweep in a local LanguageScope. Inside that test a local struct named Language shadows the global one, so those calls need ::Language.

What the tests must keep pinning down is unchanged. A cancelled dialog leaves the settings, their file and the language at 27000. Without right 8, the OK button is disabled. Choosing Czech moves the base to 12000 and relabels the settings menu from that language's strings. Each of these now has to hold through the window's own user and the current-language accessor, not through the old globals.